When the supervisor chooses "Scan Answer Sheet" while clients from an earlier scanned batch are still waiting in the scanned database for their review, a new scan quietly removes them, even though their sheets have already been scanned. Before scanning, the window should name the waiting clients and let the supervisor review them first, discard them and go on, or cancel. The aim is that scanned work is never lost without warning.

Today runScanChain returns nothing and goes straight into the scan batch. As the new warning text puts it, a new scan would remove the clients already waiting in ClientTable. My plan is a question asked before scanning. askAboutWaitingClients reads the names from ClientTable and returns one of four outcomes: None, ReviewFirst, Discard or Cancel. I make runScanChain return bool so the caller can tell whether the chain ran or was cancelled. When the table cannot be opened, the list comes back empty and I do not ask at all, because emptying the table later reports that fault. The message shows at most five names, then says how many more there are, and uses the singular wording when only one client is waiting. Names get trimmed.

At the same time the window moves from ScannerSource to ScannerChecks. The free function checkAvailableLater goes away, and ScannerSource gains abandonChecks so a pending check can be dropped when the source goes. The forward declaration, the constructor parameter and m_scanner change type, and showEvent calls m_scanner->checkLater. Callers that build the window probably need updating too. Tests should check each of the four outcomes, including that Cancel scans nothing and leaves the waiting clients in place. They should also check the five-name limit with the "and N more" text, the singular message, and that an unreadable table skips the question.